A floating popup grid, or any other top-level form that shows without a host of its own, appears nowhere when the program runs under the SDL host. Only the host's own form and forms with their own host are visible. Such forms should open as real windows that paint and take mouse input. Closing one of those windows should hide its form.

Right now the SDL host knows only its own FForm and the other hosts in Hosts(). A form that is shown with no Parent and no host has a handle and is Visible, but nothing gives it a surface or an SDL window, so the user never sees it. I want the main host to notice these forms each time it presents. I will scan the global Forms() list and skip the host's own form, parented forms, hidden forms, forms without a handle, and forms another host already owns. Each remaining form gets an SDL window that owns its renderer, texture, TSurfacePainter and TInputDelivery. That window is created at the form's Left/Top and size, clamped to at least 1, and titled with the form's Caption or "rixgrid" when the caption is empty.

On each sync I also drop the window of any form that has been destroyed or hidden, and the host's destructor clears them all. HandleEvent has to route mouse and window events by window ID (FormWindowOf) to the right form. A close request hides the form instead of quitting. I need #include <vector> for the list of windows. A test should show that a floating form's window opens and paints, that it goes away when the form is hidden, and that clicks reach that form and not the main one.